The view half of size compensation (grids, ticks, fields, circle tubes) is reached through a loose callback that sits on Workspace and that each caller has to remember to set. All other notifications to the user interface go through the frontend. Sizing the view should be a frontend notification too, so that embedders, dialog wrappers and tests hear about it the same way, and Workspace stays free of GUI hooks.

Today Workspace carries a std::function named compensateView. CompensateSizes runs the per-object compensation and then calls it if it is set, and CompensateNewObject does the same for a newly created object. The main window sets the callback, the picture renderer sets it inside LoadForPicture, and this test sets it by hand to capture k. It is an odd one out: everything else the core tells the GUI goes through the Frontend interface, and a wrapper such as DialogBase::MessageCounter cannot forward a Workspace member. I'll add a virtual CompensateViewSizes(float k) to Frontend with an empty default, and call it through ws.frontend where the callback used to be. QtFrontend exposes an onCompensateView hook for MainWindow, and MessageCounter forwards to its inner frontend. The picture path needs a small frontend that does nothing until the scene is framed, because CompensateSizes may run while the file loads and the fixed scene should be sized only once, after framing. That frontend has to exist before loading, so the Workspace starts with a null frontend and gets it through SetFrontend.

In this test, RecordingFrontend should override CompensateViewSizes and record k. The test then checks frontend.viewK after CompensateSizes(ws, 2), and that only user objects are scaled.